The database layer has gaps that callers have to work around. They cannot hold a table against other writers for the length of a transaction. They cannot ask which process holds a lock on a closed file, or run an integrity check. They have no way to rebuild or redefine a table, alter a field, create and list links, find a broken reference, copy the open database to a file, or check for and create a server database. A write refused because the database is read-only comes back as a generic failure with the engine text appended.

These operations should go through the open database object, whatever the engine. A read-only refusal should be reported as its own kind of error.

Today Database is a plain class wrapping a Backend. Structural work covers tables, fields, indexes and relations. The relation calls go through STRUCTURE_CALL. Everything heavier goes around Database to the engine directly, or does not exist. mapError sorts engine failures by ErrorClass. ReadOnly is to become its own class, and SQLite's SQLITE_READONLY is to classify to it instead of falling through to Other. For Other and None, when the number is zero, it sets OdbcCallFailed on a server and Generic otherwise. After the switch it appends the engine text to the message unless the kind is Other. There is also a nullSafeEquals helper that builds "IS NULL" or "= ?" with a parameter. I mean to drop it and have to check for any remaining callers first.

The core of the work is to make Database a final Connection and give it thin forwarding members for the new Backend virtuals. Those are lockTable, checkIntegrity, copyToFile, holdForStructureWork, findBrokenReference, createLink, links, rebuildTable, redefineTable, alterField, databaseExists and createDatabase. Backend supplies defaults that refuse with Unsupported, or do nothing where an engine needs nothing. So Database itself stays engine-neutral, and the SQLite backend overrides what it can by delegating to its sqlite:: helpers.

The structure-changing calls are rebuildTable, redefineTable, alterField and createLink. I will not route them through STRUCTURE_CALL. The engine does this work as a whole, and what this connection cached about structure is simply stale afterwards. So a small structureChanged(ok) helper bumps m_changes with nextChange(), calls invalidateStructure(), and passes the result through. It runs on failure as well as success, because a partial rebuild may have touched the schema anyway. Read-only calls like links, findBrokenReference and checkIntegrity just forward. tableDef assembles a TableDef from fields() and indexes() for the redefine path. Note that an error from fields() can be overwritten by indexes(), since both write to the same DbError. That is worth a test.

lockTableForTransaction bumps the change count first, since holding a table for writing signals that rows may change. It passes the engine name of the table to the backend's lockTable with the mode and timeout. On failure it goes through mapError with an empty verb and table. On SQLite it does nothing, because a write transaction already holds the file. The wait is bounded by the caller's timeout. For SQLite I also want the busy timeout to come from one shared LockWaitSeconds constant instead of a literal 10000.

For ReadOnly in mapError, I let it share the Other/None branch. A zero-numbered read-only failure then still gets a Generic or OdbcCallFailed number and the engine text. I also exclude ReadOnly from the engine-text append, as Other already is, so the message stays worded as the engine said it and is not doubled. The static fileLock forwards to sqliteFileLock. It reports the lock another process holds on a closed file, which compaction and opening can use to explain a refusal.

Tests should pin down four things. First, a SQLITE_READONLY failure maps to ReadOnly with the engine's text unduplicated. Second, lockTableForTransaction succeeds trivially on SQLite and raises changeCount. Third, rebuildTable and alterField clear cached structure even when they fail. Fourth, an engine lacking an operation reports Unsupported through the backend default.